When a form receives ADDSECTION for an index that already has a section, the old section is deleted along with every window inside it. The server and the window tables still name those windows, so later commands for them such as NEWTITLE or DELETE find nothing, or touch freed objects. Windows in a replaced section must stay alive and addressable until they are removed explicitly.

Right now `Form::addSection` creates a new vertical QSplitter. If an old section already sits at that index, it looks up the old section's position in `mainSplitter`, swaps the new one into that slot with `replaceWidget`, then hides the old one and calls `deleteLater` on it. That deferred delete takes down every child Form, but those windows still have entries in the window tables and the server still holds their numbers. Nothing in this path clears them, so a dangling reference is likely. Removing those entries here could work, but it would close windows the server never asked to close. The server owns their lifetime, so only their own removal should free them.

The fix is to always append the new section with `addWidget`, leave the old one in place, and overwrite `sections[index]`. The cost is that the old splitter stays visible as an extra column, which I accept. The unit test that used to expect replacement has to change: the new section is now at index 2, the splitter count is 3, and after deferred deletes the old section and its content still exist, with `mainSplitter` as the old section's parent. A session test should place a window in a section, replace the section, flush deferred deletes, then rename and delete that window by its number without raising a fatal error.